Several CLI commands that work on a project's EtherCAT slaves each repeat the same steps: check that the project folder exists, load the configuration, and report errors. The copies can drift apart in wording or behaviour. These commands should share one place for this startup logic and keep failing cleanly when the project cannot be read.

Right now this command's Run converts opt.project with Utf8Path and checks is_directory. If the folder is missing it prints "error: <project>: no such project folder" and returns kExitFailure. Otherwise it calls Load_Configuration into devList with the ESI_DecodeCache and prints load.description on failure. The slave-listing command has the same block almost word for word, and probably other commands do too. I will move this into a helper in CliProject.h, LoadProjectSlaves. It takes the project string and fills in folder, devList, cache and load through out-parameters, so callers keep their locals and the rest of each Run stays as it is. A helper that returns a struct would be tidier, but the out-parameters keep each call site change small.

The helper has to keep both messages and the exit behaviour exactly. This is most important for the add command: a list must never be saved over a file that failed to load, so I keep that comment at the call site. Tests should check that a missing folder and an unreadable configuration each give kExitFailure with the same stderr text as now. For add, they should also check that the file is left untouched.